Two Qt test files each carry their own copy of the same helpers. One copy pumps the Qt event loop on the main thread until a condition holds or ten seconds pass. The other finds a visible top-level window of a given widget type. The copies are nearly word for word alike. The backend tests and the download-progress window tests should share one version of each helper, so a fix to the timeout or to the search applies everywhere. Test behaviour should stay as it is today.

The backend test file defines `PumpUntil` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true. It returns false once more than 10000 ms have passed. Next to it sits a template `Shown<Widget>()` that walks `QApplication::topLevelWidgets()`, does a `dynamic_cast` to the asked-for type and returns the first visible match. The progress window test file has its own `PumpUntil`, the same in every respect. It also has a `ProgressWindow()` that does what `Shown<QtDialogWindow>()` does, written out by hand. Nothing is wrong in either copy. The problem is that they can drift apart: a change to the timeout or to what counts as shown would have to be made in two places, and a third Qt test would probably copy them again.

I plan to move both helpers into a small header under `platform/ui/qt/`, next to `qt_dialog_window.h`, and include it from both test files. The names change to `PumpQtUntil` and `ShownWindow<Widget>()`. The new names say what the helpers do once they are no longer local to one file. They also avoid clashing with any file-local `PumpUntil` that some other test may still define. The bodies stay as they are: the ten-second limit, the 10 ms processEvents slice and the visibility check. That way no test's timing or outcome changes.

One alternative is a shared test-support source under `tests/support/`, where `test_env.h` already lives. The helpers are Qt-specific, though, and `ShownWindow` has to be a template. A header beside the other Qt UI headers keeps the Qt dependency out of generic test support. Being header-only also means no new object file has to be wired into the build. I should check that the header is reachable from both test targets' include paths. It should probably stay test-only, so nothing in production code links against it. The functions in it need to be `inline` or templates so that including the header in two translation units does not break the one-definition rule.

In the backend tests, `WaitShown` stays a thin wrapper, now over `PumpQtUntil` and `ShownWindow`. `TearDown` still waits for any visible `QDialog` to go away. Every call that checks the pump's return value keeps doing so. Those that ignore it, such as waiting for `answer != 0` or `done.load()`, still ignore it. In the progress window tests I keep `ProgressWindow()` as a one-line forwarder to `ShownWindow<QtDialogWindow>()`, because its name reads well at the call sites. The `QElapsedTimer` and `QCoreApplication` uses move into the header, so its includes have to cover them. The test files' own includes for those classes may no longer be needed, and that is worth a look, though leaving them in does no harm.

One edge case is that `ShownWindow` returns the first visible match in Qt's top-level order. If a test ever has two windows of one type open, which one it gets is not pinned down. That is true today too, so I am not changing it. Another is that `dynamic_cast` on top-level widgets needs RTTI across the Qt boundary. It already works in both files, and the shared version behaves the same way.

No new test is needed, because this is a pure refactor. The existing suites are the check. The backend tests and the progress window tests should compile against the shared header and pass exactly as before, including the pump timing out as false rather than hanging when a window never appears.